When streams are kept or extracted from an OpenDML AVI, the output's chunks are read through the flattened view of the input. So a cloning or sharing writer cannot reuse the original file's blocks. Kept chunks should come straight from the file, giving the same bytes and shared blocks.

Today SubsetOutput hands SubsetListing only the ByteInput it was given. For an OpenDML file that input is the source's flattened view. Every ChunkPiece points into that view eight bytes past ChunkPosition(a.chunkBase, e). The writer has no way to know where the bytes really sit on disk, so it copies them instead of sharing extents. I want an optional AviSource* passed alongside, defaulting to null so other callers stay as they are. For each chunk, the listing asks the source for FilePosition. If the chunk lies whole in the file, the listing takes it from the source's File() at that offset. If not, it falls back to the view.

The output also needs chunkFile set, so the writer knows which file to share from. The header still comes from the input. StreamsRun should expose the source only when it is OpenDML, and SelectRun and ExtractRun should pass it. A test should write the same subset through the view and from the file and check the bytes match. It should also check that with cloning most of the output is shared. Both streams should be kept, so the runs are long enough to line up.